When a JPEG 2000 file's size marker describes an empty picture area or a zero tile size, loading fails without a clear message. The loader should reject such files before decoding, with an error that names the actual coordinates or tile dimensions, so users can tell what is wrong with the file.

ReadSizeMarker currently pulls x0, y0, x1, y1, the tile width and height, and the tile origin out of the SIZ segment. It uses them to compute Width, Height and the tile count. Only those derived values reach TJ2KSizeMarker, and Width and Height collapse to 0 whenever x1 ≤ x0 or y1 ≤ y0. So a caller that wants to say why a picture is empty has nothing to quote. The tile dimensions are also lost, except as a tile count, which is 0 when the tile width or height is zero.

I am keeping the raw reference-grid corners and the tile size in the struct beside the derived fields. That lets LoadImages report the original values instead of guessing them back from Width. The derived computations stay as they are. The loader then checks for zero Width or Height, which covers both an inverted and a degenerate area, and for zero TileWidth or TileHeight. It does this before the component and data-size checks. Tests should feed a SIZ with x1 equal to x0, and one with a tile width of 0, and expect the matching messages.